Answer deadlines and the duplicate-arrival window run on the local wall clock. When that clock steps, they break. A step back, such as daylight saving ending or an NTP or manual correction, holds messages to silent hosts and drops identical repeats. A step forward flushes waiting messages early. Both should measure time actually passed, while the displayed arrival time stays local.

In the core, each answer deadline is stored as a DateTime computed from clock_.Now() plus kAnswerTimeout. IsDuplicateArrival compares now minus lastArrivalTime_ against kDuplicateWindow. A wall-clock step therefore moves every deadline and the duplicate window by the size of the step. The real fix is a second, monotonic reading on the Clock interface. SystemClock reads it from steady_clock, and deadlines and the duplicate window switch to integer milliseconds on it. lastArrivalTime_ keeps the wall time for display. Shifting the wall clock to compensate would not work, because steps are not observable.

The test clock, ManualClock, has to model both clocks. AdvanceMs moves both of them. A separate wall-clock step moves only Now(), and Now() is still computed from whole milliseconds so there is no drift. MonotonicMs returns just the advanced milliseconds. Tests should cover steps back and forward, for both the delivery deadline and the duplicate window. They should also check that the shown arrival time follows the stepped wall clock.